The HTML report needs a proper race result table, and the styles for it are missing today. On a phone the result table should hide its less important columns so the core standings fit the screen. Driver names should wrap rather than stretch the table, and marks such as fastest-lap badges should be readable on screen and in print. The line charts also get cramped. They are drawn in a wider frame than their 600 px minimum allows, so their labels shrink below a legible size on narrower screens. They should scroll sideways instead.

Right now the embedded stylesheet has general table rules: striped rows, right-aligned numeric cells, and a lap table with struck-out invalid laps. It has nothing for a results table. Every svg gets min-width:600px inside a .plot box with overflow-x:auto. The comment in appendLineChart says that below 600 px the chart keeps that width and scrolls. The chart's viewBox, though, is frame.width wide, and I understand that is 960 units. The svg is scaled to fit, so between 960 and 600 px wide the 11 px text shrinks. Raising the minimum to 960px means the drawing never shrinks below its own units, so labels stay at 11 px or larger and the .plot box scrolls instead. In print, svg{min-width:0} already resets this, and it still applies. I'm updating the comment so it states the real invariant and no longer quotes a number that no longer holds.

For the result table I'm adding a .result class with full minimum width, a bold first column and gap. I'm also adding a .dr driver cell that may wrap, with a min-width of 8em so names don't collapse. An .fl badge uses the background colour on the accent colour. In print it falls back to a plain outlined box, so it survives monochrome output. abbr[title] loses its dotted underline because abbreviated headers would otherwise look noisy. Columns marked .wide are hidden with a screen-only query at max-width:719px. I'm scoping it to screen so printed reports always keep every column. I'm doing this in CSS rather than emitting a separate mobile table, which keeps one markup path.

The generator that writes the result table still needs checking, to make sure it emits these classes: result, dr, gap, wide, fl. A test should check that the rendered page contains the result table with those classes, and that the svg minimum width matches the frame width.